The Machine class header still uses snake_case for its constructor parameter, the ResolveFile parameter and several private members: state_folder, device_path, state_folder_, boot_listeners_ and power_on_listeners_. The rest of the code names things in camelCase, such as readFile and kernel_, so this header breaks the convention. The names should be brought in line so readers meet one style. Behaviour, the public method names and the comments' meaning must not change. Only spelling changes, and comments that name a parameter must follow the new spelling.

Machine takes a `state_folder` path, stores it in `state_folder_`, and returns it through StateFolder(). ResolveFile takes a `device_path`. The OnBoot and OnPowerOn registrations go into `boot_listeners_` and `power_on_listeners_`. Members like `files_`, `gdi_` and `kernel_` already use a single lowercase word with a trailing underscore, and the Gdi options use `readFile`. That points to camelCase with a trailing underscore for members and plain camelCase for parameters, so the snake_case names are the odd ones. I will rename them to `stateFolder`, `devicePath`, `stateFolder_`, `bootListeners_` and `powerOnListeners_`. The public accessor StateFolder() keeps its name, so callers outside the class are not affected.

Renaming members in the header means every use in the implementation file must change with it. That covers the constructor's initializer list, which builds the password, registry and store paths from `stateFolder_`, plus RecoverAtBoot, ResolveFile, OnBoot, Boot, OnPowerOn and SwitchedOn. Member initialization order follows declaration order, and that order stays the same. `passwords_`, `registry_` and `store_` still read `stateFolder_` after it is set. Device forwards its own `state_folder` to Machine, and it also has `device_path`, `host_file`, `command_line`, `host_cabinet` and `copy_error` parameters. I will rename those in its header and source too, so the convention holds across both classes. The doc comment that quotes `state_folder` in backticks has to follow, or it will name a parameter that no longer exists. Other files may refer to these private members, for example through friends, so a full build and a search for the old spellings still need to be done.

No behaviour changes, so no new test is called for. The existing tests for boot recovery, ResolveFile, and the boot and power-on listeners should build and pass unchanged. That confirms no reference was missed and the order of member construction was kept.